The simulated radio swallows everything the program writes the instant it is written. A real cable carries it at 9600 baud, and until a byte is carried it still sits in the port's transmit queue, where a program flush can destroy it. A program that flushes in the middle of an adjustment frame therefore looks fine against the simulator but breaks a real radio. I want the program's bytes taken in at the line rate, in both the tests and the executable. A flush should destroy what has not yet been carried, except the byte already on the wire. The radio should also count and report frames that arrive cut off or malformed, so these failures become visible.

Today `SimRadio::receive` walks the bytes it is given and does everything at once for each one. It checks `lineCut()`, queues the echo at `now()` and feeds `rxByte`. Only the outbound direction is paced, through `line_`, `lineFree_` and the 100-unit byte time. Because of that, anything the program writes has already reached the radio by the time the program could empty its port buffer. A truncated frame caused by a flush cannot happen in the simulator. When a frame does go wrong, the radio silently drops it: an end byte with nothing before it, a preamble mid-record, an overflow at `kMaxRecord`, or a record with the wrong addresses. Nothing counts these cases.

I'll mirror the outbound side with an inbound queue. When paced intake is on, `receive` only schedules each byte after whatever is still in flight, each one `kUnitsPerByte` later. An `advance()` step then takes in every byte whose time has passed, and I call it at the start of `takeDue`, `unitsUntilNext`, `inboundPending`, `flushInbound` and `receive`. There is an obvious shortcut of keeping `receive` as it is and having the executable sleep between bytes. I'm not taking it: it would leave the tests unable to model a flush, and the timing logic would be split between two places. I'm keeping the old immediate path behind the option, because the existing pacing test measures outbound timing with an instant intake and should set `pacedIntake = false`.

Once bytes are processed late inside `advance`, `now()` is the wrong timestamp for their echoes and for the start of answer frames. I'll record the carried byte's due time in `rxTime_` and use that in `queueEcho` and `queueFrame`. For a flush, the byte whose carrying has already begun, meaning its due time minus one byte time is at or before now, survives. Everything behind it is erased, and the inbound free time falls back accordingly. `dropLine` has to clear the inbound queue too. `unitsUntilNext` must consider both queues so that callers wake when a program byte lands. `msUntilNext` becomes a rounded-up view of it.

The executable reads one byte at a time when paced. If it used only whole-millisecond ticks, a byte of about 1.04 ms would jitter badly. So I'll let it install a finer clock in line units, which `now()` prefers when set, and it will wait with `ppoll` on a timespec. Reading single bytes adds one more case. A byte that was already waiting when the line became free should follow on without a gap, so `receive` takes a `backToBack` flag. With that flag, it starts the byte at the previous free time if that lies no more than one byte time in the past.

For visibility I'll route every finished frame through a `frameDone` hook that bumps `malformedFrames_` and calls an optional listener. The executable then logs "frame:" or "cut:" from the parsed records, and its own byte splitting on 0xFD goes away. I'll also reject an adjustment (0xE8) record unless it is exactly 10 bytes long and its value at offset 8 parses as two hex digits. A truncated setting must never be applied.

The test should send a 13-byte adjust request and run 7 ms. At that point 7 bytes are still pending and exactly 5 echoes are on the line, since each echo trails its byte by a byte time. After a flush, 1 byte should remain pending. Sending a monitor request and running on should then give exactly one malformed frame. The adjust log should hold only the monitor number, and the BPF setting should be unchanged from the sample image. The last 13 echoed bytes should be the monitor request.